When an output file cannot be opened, written, flushed or closed, the program says only "Could not write file: <name>" or "Can't open: <name>". It never says why, so a full disk, a name that is too long, or a permissions problem all look the same. Worse, the open prompt asks the user to retry even when retrying can never work. Failure messages should carry the operating system's reason where it is known. That reason should be the first failure the file met, not a later one that follows from it.

Today UnitFile tracks failure as a single bit. writeBytesQuietly and writeThrough set failed_ when fwrite, fflush, osTell, osWriteRaw or osSeek fail. seek calls writeFailed when osSeek fails. closeStream turns a failing fclose into ok = false. open just returns false when osCreateTemporaryFor or osOpenFile gives no stream. writeFailed then prints "ERROR - Could not write file: " plus failedName() and exits. The errno or Windows error behind all this is gone by the time anyone reports it, so the messages cannot explain anything.

I want UnitFile to keep a failure_ value next to failed_, filled from osLastFailure() at each point where a system call fails. One rule matters: the first failure is the reason. Once a write has failed, later flushes and the close tend to fail because of it, and their errno would hide the real cause. So I put the capture in one place, noteFailure, which records `why` only while failed_ is still false and then sets failed_. I read osLastFailure() right after the failing call, before anything else can overwrite errno. open resets failure_ along with failed_, so a reused UnitFile does not carry an old reason.

Close needs its own handling. fclose writes the buffer's last bytes, so its failure may be the first one the file ever meets; a full disk often shows up only there. closeStream keeps the fclose reason only if ok is still true and failed_ is false. If ferror already showed an earlier error, or a write already recorded one, the earlier reason stays. For a failed open there is no failed_ to check, so open assigns failure_ directly on both the Replace path and the ordinary path. In seek I call noteFailure before writeFailed, because writeFailed sets failed_ itself and would otherwise block the capture.

Reporting goes through osWithReason, which appends the reason when one is known. writeFailed uses it. Elsewhere, closeEverythingQuietly builds failedName with it, and OPENFILE reads slotFile->failure(). When that reason is "name too long" or "no room", retrying is pointless, so OPENFILE exits with the reason instead of prompting. The platform side has to supply osLastFailure, osWithReason and the classification helpers. The temporary-name logic in os also changes, so that the temporary file beside a long output name stays within the name limits.

Tests should cover three things. First, a write that fails and then a failing close together report the write's reason, not the close's. Second, a buffered output that only fails at fclose reports fclose's reason. Third, reopening a UnitFile clears any earlier reason. On the open side, a name longer than the leaf limit or a full device should lead to the immediate error exit with the reason, and a permissions failure should still give the retry prompt with the reason attached.